Dates and numbers are read with fixed German settings everywhere: '.' as the decimal separator and "dd.mm.yyyy" as the short-date format. On Windows the program should use the user's own regional settings, the locale's decimal separator and short-date format, as the system's own tools do. Elsewhere the fixed settings should stay, so that results are the same on every machine. Date reading must then accept any field order the user's format uses, not only day-month-year. Without this, a user with month-first or year-first dates gets wrong dates or rejected input.

Right now this file does everything on every system. NowDateTime reads the clock with gettimeofday and localtime_r and clamps a leap second to 59. DecimalSeparator, ShortDateFormat and DateSeparator return the hard-coded '.', "dd.mm.yyyy" and '.'. TryStrToDate uses the separator but ignores the format. It always treats the first number as the day and the second as the month, and the third, if there is one, as the year. It also records the digit count only of the last number read and calls that the year's digit count. That only works because the year always comes last.

To follow the Windows locale, the current time and the three settings must come from a unit for each system. The Windows unit reads the user's settings once, and the POSIX one keeps the fixed values and the gettimeofday clock. So I take NowDateTime and the three setting functions out of this file, along with the sys/time.h and ctime includes. What stays here (encoding, decoding, TryStrToFloat and TryStrToDate) is then the same on every system. I update the header comment to say that on Windows the settings are the user's. It should also say that the format spells day, month and year with d, m and y, with the locale's M lowered, and that the separator is the first character of the format that is not one of those letters.

The parser still needs to know the field order. The format string already contains it, so I derive the order from the format instead of adding a fourth setting for it. I find where d, m and y first appear, ignoring case by setting the 0x20 bit, and rank each position against the other two to get a 0-to-2 slot for day, month and year. Windows pictures like "d/M/yyyy" or "yyyy-MM-dd" repeat letters, and only the first appearance counts. If any of the three letters is missing, the format is not one I can interpret, so I fall back to day, month, year. That matches today's behaviour.

The two-digit year rule has to follow the year's position, not the last field. So I keep a digit count for each part and check the count of the part in the year's slot. The pivot arithmetic stays the same: take the current year minus 50, move to that century, and add 100 if the result is below the pivot. When only two numbers are given, the year is the current one. Day and month then take the order they have in the format: month first if the month letter comes before the day letter. This holds even for a year-first format like yyyy-mm-dd, where the two given parts are month and day. The trailing-separator case ("1.2.") still applies only after two numbers.

Other callers of the removed functions should still link, since the per-system units provide the same names. The Windows unit's month-letter lowering and separator choice have to agree with what this parser expects, and that needs a look there. The header says the settings are read once, so the order is recomputed from ShortDateFormat() on each call. That is cheap and stays correct.

Tests should pin down that, with the fixed settings, "31.12.2020", "1.2." and two-digit years read exactly as before. The pivot should still be checked at its edges: current year minus 50 is accepted, and plus 50 wraps back a century. If the format can be set in a test, which I still need to check, m/d/y, y-m-d and a format missing a letter should each be covered. Each should be run with three parts, with two parts, and with a two-digit year in its own slot.